The FUSE test disk can make reads that touch bad sectors slow, but it cannot make ordinary reads slow. That means a test cannot reliably hit Keldrun while it is in the middle of verifying a copy. On a fast image the verification finishes before a signal can land. We need a way to make every read of the image take a chosen number of milliseconds, the way a slow disk behaves. With that, a test can send SIGTERM during verification and check what Keldrun records as the copy's outcome.

Today CBadDisk already takes options from the command line with strncmp prefix checks in main. One of them, --slow-ms, sets m_badReadTime, and that delay applies only to reads touching a bad sector. Read counts every read that reaches into the image. It bumps m_reads and then the per-sector counters for the range between offset and end. No delay applies to a clean read, so the verification pass reads its 20 MiB blocks at full speed.

I'll add a second duration, m_readTime, defaulting to zero. A --read-ms=N option will set it, parsed exactly like --slow-ms: a strtoul on the text after the ten-character prefix. In Read, I'll sleep for that duration inside the branch that already guards on offset < end, right after m_reads is incremented. That keeps the sleep off reads at or past the end of the image. A zero default means sleep_for does nothing, so existing mounts behave as before. It needs <thread>, which --slow-ms probably already pulls in, but I should check. I'll also document the option in the header comment next to --slow-ms.

I'm not reusing --slow-ms with an empty bad list, because that option only affects bad-sector reads. The slow reads also need to combine with the other options: one case of the new test marks sector 100 as dropped and also slows every read.

The test passes {"--read-ms=100"} to CBadSectorMount. It waits for the verifying line, sends SIGTERM, and expects three things: Keldrun dies by that signal, nothing asks for a restart, and the status says "not verified" for the whole copy or reports a difference for the dropped copy.